The C API's tessera_load and tessera_load_file accept only a song image or song text. A host program that has a Standard MIDI File has to run it through `tessera-song import` first and then load the text it produces. The loaders should also take a format 0 or format 1 MIDI file, from memory or from disk. It should play exactly as the text that `tessera-song import` produces would play. Any other MIDI format should be rejected as invalid, with the usual "<memory>" naming in the error. The header comments should say all this.

Right now tessera_load tells a song image from song text by looking at the bytes, the way the tools tell files apart. Anything it does not recognise becomes TESSERA_ERROR_INVALID, which the header describes as "neither a valid song image nor valid song text." tessera_load_file reads the file and goes through the same path. MIDI files fall into that invalid case, even though the project already has an importer for them: importMidi in song/midi_import.h, which fills a MidiImport with text and takes an error string.

I don't want a separate MIDI entry point. The cleaner fix is a third case in content detection: if the bytes are a MIDI file, import them to song text and then load that text through the existing path. This keeps one behaviour for memory and file loads, and the result is by construction what `tessera-song import` yields. The documentation will say that import warnings are dropped, because the C API has no channel to report them. A failed import must still leave the engine untouched and must name the song "<memory>" when loading from memory. The enum comment for TESSERA_ERROR_INVALID and both function comments need rewording to mention MIDI. How the dispatch actually recognises MIDI still needs a look in the loader code; most likely it keys on the "MThd" header.

Some edge cases matter. A format 2 file is a real MIDI file that the importer refuses, so it must come back as TESSERA_ERROR_INVALID, not as a text parse error on binary junk. The error message should name "<memory>". A file on disk should behave the same as the same bytes in memory, with messages naming the path as given.

The test builds a minimal MIDI file by hand: one track, 96 ticks per quarter, a program change to piano, and middle C for a quarter note. It is built once as format 0 and once as format 2. It imports the format 0 bytes with importMidi, loads the resulting text into one engine, and renders a second of frames, asserting the output isn't silent. It then checks that loading the raw MIDI bytes from memory, and from a scratch file, renders identical frames. Finally it checks that format 2 gives TESSERA_ERROR_INVALID with "<memory>" in tessera_last_error.